The mouse wheel should adjust a band's Q for as long as its marker is held in the response graph, even when the pointer drifts off the graph or another widget has focus. Outside a drag, wheel stepping of the focused compressor field should no longer depend on the graph forwarding unused wheel turns.

Today `ResponseGraph::wheelEvent` steps the selected band's Q only when the graph itself receives the wheel event. That happens only while the pointer is over it. If the pointer slides off during a drag, the turn goes to whatever lies underneath. When the graph has no drag to serve, it hands the turn to the `onWheelUnused` callback. That callback is probably how the compressor fields got stepped, which ties them to the pointer being over the graph.

I'd rather route the wheel explicitly. On a marker press, after `RaiseMarker` and `SelectBand`, the graph grabs the wheel through a shared routing helper. It lets go in `mouseReleaseEvent`. The release call runs unconditionally, before `wasDragging` is checked, so it must be harmless when nothing was grabbed. Lost mouse capture still needs a look so that a grab is never left stuck.

I'll drop the `onWheelUnused` branch. `CompEdit` then implements a wheel-step interface that maps up and down to `CompKey::Up` and `CompKey::Down`, so a focused field steps like an arrow key. Its other callers, and wherever `onWheelUnused` is declared, probably need cleaning up.

Tests should check three things. Turning the wheel with a marker held and the pointer outside the graph changes that band's Q. After release, the wheel no longer reaches the graph. A focused compressor field steps on the wheel just as it does on the arrow keys.